In FoxPro, Visual Basic and one other language, a comment line between a CASE head and its first label gets an option of its own in the converted diagram. The C-style switch handling already avoids this. Such comments should wait and go into the first label's option, ahead of its statement, just as if they had been written right after the label.

Today the FoxPro classifier treats a comment-only line as "Trabaj", applies the branch click and calls Instruction. When that comment sits under a freshly opened CASE head that has no options yet, it turns into an element, which probably opens an extra option. The C-style classifier already solves this with its own block. It puts the line into CaseHeadComments while the current element is an open structure 7 with BranchCount 0 and no label came just before. On the label line it then puts the held lines in front of QueuedLine1, QueuedLine2 and QueuedAfter and sets LabelLineBefore.

Copying that block into each classifier would leave three or four versions to keep in step. So I am moving it into shared helpers, TakeLabelLineBefore, HoldCaseHeadComment and ReleaseCaseHeadComments, and I am switching the C-style classifier over to them too. The take has to happen once, at the very start of each line, so that the flag always resets. A held comment must ask for nothing: StructureToInsert is set to 7, NewElementNeeded to "NO" and ProcessBoxOpen to "N". When a held line is replayed it must not be classified as code or held a second time. For that, ReleaseCaseHeadComments records the count in HeldCommentsQueued, and CommentFreeLine and CodeOfCurrentLine treat a line under LineIsHeldComment as blank. The C-style dropSelfQueue must not merge two identical held comments. Tests should cover several comments before the first label, including two identical ones, and a label that has queued follow-on lines. They should also check that a comment placed after a label still goes into that label's option, which follows from the flag ReleaseCaseHeadComments sets.